Loading a views file stops at the first element it cannot read. A view whose filter chain has a malformed subtype GUID, or an autoview rule whose handler throws, aborts the whole load. Its markers, the views and rules after it, and the rule itself are lost, and saving the file again drops them for good. Loading should read everything it can, keep partly read objects in the tree, and tell the caller afterwards what went wrong for each element.

Right now TZRKMTree::SetAsXml clears the tree and walks the "views" element. For a view it builds a TZRKLogView and calls its SetAsXml. For any other element it calls the OnLoadElement hook. An exception from either leaves the loop, so nothing later in the file is read. Inside TZRKLogView::SetAsXml, ReadChain runs before the markers are read, so a bad chain also costs the markers. The marker list and the trigger list's LoadElement have the same shape: a throw before the item is pushed loses the item. I could catch broadly at the top of the tree and go on, but then the object that failed would still be lost. Each level has to catch, finish its own work (add the view, push the marker, attach the rule to the tree), and pass the first failure up. The tree is the top level, so there I record the failure instead of rethrowing.

In the header I add LoadProblems, a list of u16 strings that SetAsXml clears at its start. Each entry names the view or element and carries the exception's what(), or "unknown error" for non-std exceptions. A view that failed still goes through Add, the root-view check and OnViewLoaded before its problem is noted. A test should load a file that has one bad chain and check that the markers after it, the later views and the rules are all present. It should also check that exactly one problem is listed, and that a second load starts with an empty list.